The vertical-drop input boxes record the stilling-pool choice as a negated boolean, `withoutObstacles`, while the calculation works in terms of the pool basin kind. Every caller and test has to translate and invert it, which is easy to get backwards. The input should state the pool kind directly.

Today `VerticalDropBoxes` carries `withoutObstacles`. In `controlAndBasin`, the calculation turns that flag into a `PoolBasin` (true means Plain, otherwise FloorBlocks) before switching on it. `basinCompletes` tests `!basin.withoutObstacles` to decide whether to check floor-block room. Tests and helpers write `!floorBlocks` or a bare flag, so the negation is spread across many places. Storing the `PoolBasin` itself removes that conversion. A new pool kind then becomes one more enum value rather than another boolean. I'll make the floor-block room check ask `hasFloorBlocks(basin.pool)` and have `basinBlocksOf` use the same helper, not an inline switch.

Each call site has to keep its current meaning. Where a test passes `floorBlocks`, true maps to FloorBlocks. Where it passes `withoutObstacles` or `option1`, true maps to Plain. These are the easy ones to invert by mistake.

The static_assert over `kPoolBasins` can index with `kPoolBasinTypes`. The existing hand-calculation tests and the floor-block room tests should keep passing, and that pins down the mapping.